The status and priority conversions in TTaskItem are written inline. The status mapping uses magic numbers: an offset of 8 for the newer task state and a mask on the low byte of the older work-item code. The priority conversion is two hand-written switches that mirror each other. None of these mappings can be tested without a live scheduler. I want them to live next to the existing flag tables as plain value mappings, so that each direction of each mapping can be unit-tested by itself. TTaskItem's behaviour should stay the same.

Today Status() does two things inline. On Vista or later it takes the registered task's state() and adds a bare 8 to get a TTaskStatus. Otherwise it masks the work item's status code with 0xFF, with a comment explaining that the codes are 0x00041300 plus n. Priority() and SetPriority() each hold a switch between TTaskPriority and the taskservice::priorityclass constants. Priority() sends any unknown class to tpNormal. SetPriority() starts from Normal and overwrites it per case. The problem is that none of this can be checked without a real work item or registered task. The literal 8 also hides what it means, which is presumably that the task states line up starting at ts2Unknown.

The flag-to-word mappings already sit in a table unit that the tests call directly. Rather than add a second header, I'll widen that unit, rename it to TaskValueTables, and update its includes here, in its own source and in its tests. I'll add four free functions: StatusOfWorkItemCode, StatusOfTaskState, PriorityClassOf and PriorityOfClass. StatusOfTaskState will add static_cast<int>(TTaskStatus::ts2Unknown) instead of the literal, which keeps the same value only if ts2Unknown is 8; I need to confirm that against the enum. PriorityClassOf will handle tpNormal explicitly and fall through to Normal, so compiler warnings for unhandled enum cases still fire.

Tests should pin down several things. The Ready, Running and NoValidTriggers codes must map to their generation-1 statuses, and EventTrigger must land on ts2Unknown, which is what the low byte gives. TaskState Unknown, Ready and Running must map to ts2Unknown, ts2Ready and ts2Running. Every priority must round-trip through its class value, taking Idle as 0x40, Normal 0x20, High 0x80 and RealTime 0x100. Classes such as 0x4000 or 0 must read back as tpNormal.